The glass boxes drawn on the desk, the lid button and the "Checking a disk" box, barely show where they end: their translucent face blends into the desk behind them, in the light theme and in the dark one. Other controls already follow the rule that the edge showing a control's shape stands out at 3:1 from what surrounds it. These two should follow it as well, in both themes, so that people with low vision can see where the boxes are. A test should keep the rule from slipping back.

The lid button and the checking box are drawn into the overlay as translucent glass over the desk, whose colour is 0x1A1B1E in the dark theme and 0xD8D2C4 in the light one. Because the face is see-through, what shows at the box's side is mostly the desk again. Any outline is probably too faint to reach 3:1. I need to look at how Chrome draws both boxes and give them an edge that holds up in both themes, probably a stroke in a theme colour chosen against the desk and not against the glass.

Checking a colour from the theme cannot prove this, because what the eye sees depends on the alpha laid over the desk. So the test measures the pixels as they appear. It draws a frame with DrawSceneChrome and DrawChecking, then reads the overlay target. That target is premultiplied, so each pixel is composited over the desk by whatever its alpha leaves uncovered, and the result is compared with the plain desk using ContrastRatio. Antialiasing and a fractional box position can put the edge one pixel either way. For that reason the test scans from one pixel left of the box to two pixels inside it, along the box's centre row, and keeps the strongest ratio.

Edge cases: both themes have to pass, so the test loops over theme.Dark. The lid rect comes from LidButtonRect, and the checking rect is the value that DrawChecking returns. SCOPED_TRACE names the theme and the box so that a failure points at the right case. The test asserts at least 3.0, the same bar the other edge tests use.